The pieces behind the adapter's menus need tests for several edge cases. A copied menu model should keep working after the original is destroyed. A model built with no menus at all should ignore every command. Writing the menu definition should report failure when the file cannot be written in full, for example on a full disk or in a missing directory, not claim success. A folder whose name cannot be quoted into the menu should be left out along with everything below it, even when the depth limit cuts the scan off before any clip is found. Otherwise the player could get a broken or partial menu.

The unit tests cover the menu model's navigation, the path to a clip, menu building from a scan, and natural ordering. They do not cover four things that matter once the adapter runs unattended. The first is whether a copied MenuModel is independent, or still refers to menus owned by the original. The second is how the model behaves with an empty menu list. The third is whether writeMenuFile really reports a short or failed write. The fourth is how an unquotable folder name is handled. A model that points into its source's storage would only fail after that source is gone, so the test has to make that happen.

For the copy, I build the original on the heap with std::make_unique, move it into a submenu and down one entry, copy it, and reset the pointer. Then the copy must still report "f1" as current and selection 1, choose "/v/two.mp4", and give a path of length 2 to "/v/one.avi". For the empty case, constructing MenuModel with {} and "main" must leave "menu ok" returning Nothing, with entryCount 0 and the current menu still "main". I need to check that the production side probably handles both.

For writing, /dev/full is the dependable way to force ENOSPC. It fails only when data is flushed, so the test catches a writer that checks the open but not the write or close. I also assert that errno is ENOSPC, so the function must leave errno from the real failure and not overwrite it during cleanup. That needs <cerrno>. A path under a missing directory covers open failure. A successful write into a QTemporaryDir must read back exactly as menuDefinition(twoClips()), so success still produces the full text.

For folder names, the existing scan test already puts a clip with a space in its name into the menu. I add a folder named with a double quote and, under it, levels 0 through kMaxDepth, so the clip at the bottom lies past the depth bound. The scan has to notice the bad folder name even though no clip would ever be collected there. The test pins two things. The unquotable count on the new scan is 8; I still need to confirm how scanMedia counts this together with the directory's earlier entries. And the menu definition built from it contains no "deep" at all. Checking only the text and not the count would miss a scan that drops the folder silently for the wrong reason.